The generated data set has no level room. A Level told to load through its state message cannot be exercised against real files, and the data set load tests never check that a level comes out textured, draws where it stands, or stops rays and sweeps at its walls. The generator should also produce a small walled room with four pillars and list it among the expected files. The load tests should then prove, on that real data, that a level applied from its state message loads, renders and collides correctly. Synthetic per-test level files cannot show this.

The data set load tests already check each generated model against a design table, kModels, which gives a file name, a triangle count, a third count and a bounding box. Today the table covers level_boden.3ds, crate.3ds and wall.3ds, but no level room. The real-file tests stop at models and terrain. The last terrain test puts a camera and terrain under the main root and removes both at the end. Nothing loads a Level the way a network receiver does, so the path from a state message to a drawable, collidable octree is never run against files the generator writes.

The generator needs a new room of 21 by 21 units with four pillars, written after the other assets. The expected-files list must also name it, so that a missing file fails early. In kModels I describe it as a floor of 5 by 5 tiles at two triangles each, plus four walls and four pillars at 12 triangles each. That totals 146 triangles inside a box from -10.5 to 10.5 on x and z and from 0 to 3 in height. I give it 3 in the third column. Entering it in kModels means the existing per-model checks cover it with no further code.

For the new test I load the level through CreateStateMessage and ApplyState rather than calling Load with a name. That is how a receiver meets the level, and it probably relies on the default level name being this file. I skip the leading int before applying, which is probably the message type. Load with a synthetic level file is already covered by pixel tests elsewhere. What is missing here is proof that the real asset and the message path agree.

After the apply, WalkTriangles over the octree must yield all 146 triangles. Each must carry a texture with a device texture behind it, and each must have black vertex diffuse, because no lightmap files exist yet. The captured log must not mention "texture data", since a load failure could otherwise pass silently.

For drawing, I place a camera 20 units above the origin, pitched straight down with the usual aspect and fov. I add it and the level to the root, run UpdateTree and render one frame. A floor point at (6, 0, -2) must project onto a black pixel: the texture times black vertex colour gives black. A point at (13, 0, 0) lies outside the room and must show the clear colour 0xFF222244. Together these show the level draws where its box says and nowhere else. The renderer draws level triangles with their own vertex format and a stage that multiplies in the lightmap, so black floor pixels also confirm that path.

For collision, a ray from (0, 1, 0) to (20, 1, 0) must hit the east wall's inner face at exactly half the length, 0.5, with normal (-1, 0, 0). An ellipsoid of radii (0.5, 1, 0.5) swept from z 0 to z -20 at height 1.5 must stop half a unit before the south wall, at 9.5/20 within a small tolerance, with normal (0, 0, 1). The test ends by clearing the video camera and removing the level and camera from the root, so later tests start from an empty graph.